Today only salespeople can close or set balances under "Bakiyeler", and a dealer is refused even on its own customer's balance. Dealers should be able to close and set their own customers' balances, but nobody else's. Repricing should remain reserved for kind 2.

Right now `balanceCustomer` returns nothing unless `caller.isSalesperson()`. On top of that, a repricing caller must be kind 2. Only after both checks does it look up the line's owning customer and ask `stores.accounts.customerFor(caller, *owner)`. So a dealer never gets past the first check, whatever the line. I want to drop the salesperson requirement and keep only the repricing check. `customerFor` should then decide which customers the caller acts for: its own for a dealer, the ones it serves for a salesperson. That relies on `customerFor` already answering correctly for dealers, which I still need to confirm. I would rather not add a separate dealer branch here, because it would duplicate that ownership logic.

The server tests need to change. A dealer closing or setting another customer's balance should change nothing. A dealer closing or setting its own balance should change one line and read back. A dealer of kind 4 repricing should still change nothing. A value over 1000 should still be refused. The end-to-end test should show a dealer succeeding and the price action staying hidden for non-kind-2 users.